The INI settings file trims names and values with Qt's own whitespace rule. That rule strips every Unicode blank, the non-breaking space among them, but it leaves control characters below code 32 that are not whitespace in place. The archives' text fields use a different rule: a blank is any character of code 32 or below, and a non-breaking space is part of the value. The two rules disagree, so a value such as a company name ending in a non-breaking space loses that character. Meanwhile stray control bytes such as \u0001 stay in. Sections, keys and values read from or written to the INI file should be trimmed by the same rule as the archives' text fields.

Right now this file trims with QString::trimmed everywhere. sectionNameOf trims the whole line and then trims again the name between the brackets. keyNameOf trims the line and the key to the left of '='. valueOf trims whatever follows the first '='. storableValue first turns CR and LF into spaces and then trims. setValue trims the section and key names when it writes a new header or a new key line. Qt's trimmed drops Unicode whitespace, which includes U+00A0, but it keeps control characters such as U+0001. That is not how the records' text fields define a blank, and the INI file should behave the same way as the archives.

I'll route all of these calls through the shared TextFields helper, including it here as core/records/textfields.h. I'm assuming TextFields::trimmed strips characters of code 32 or below from both ends and accepts a QStringView. Where the code trims a substring, I'll take a QStringView slice with mid or left instead of building a temporary QString and then trimming it. That keeps the logic the same and avoids one copy. I'd rather not add a private helper in this file, because a second copy of the rule can drift away from the archives' version.

Edge cases. A name made only of blanks still comes out empty, so keyNameOf still returns nothing for a key like " =x". The startsWith('[') test and the search for ']' now run on a line trimmed by the new rule, so a header preceded by a control byte is now recognised. Lines that keep a leading non-breaking space will no longer match as a section header, because the NBSP stays in. That fits the archives' definition. On the write side, storableValue now also strips leading and trailing control characters, so a value written with \u0001 at its end is stored without it. Control characters in the middle of a value are kept.

Beyond this file, QuoteSettings should use the same helper when it writes the start number and when it checks the year flag. proposedQuoteNumber and the normalization of numeric text have to stay on Qt's trimmed, because number parsing itself skips every Unicode blank. Those places need a comment so nobody "fixes" them later. Other callers that trim text read from the INI file probably need a look as well.

The test writes "\t Trattoria\u00A0\u0001 " under "Ditta Emittente"/"Nome". It should read back "Trattoria\u00A0" and leave the bytes "[Ditta Emittente]\r\nNome=Trattoria\xA0\r\n" on disk. That pins down both the trimming rule and the CP1252 encoding of the kept NBSP.